The HTTP client source and the related test helpers produce a batch of static-analysis warnings when clang-tidy runs over the project. These include integer multiplications in constants that are evaluated in int before widening, environment reads flagged as not thread-safe, unnamed callback parameters, and a header line built with chained string concatenation. The noise hides real findings. The goal is for the lint run to come back clean on these files without changing how requests are built or sent. Callers also need to be warned when they discard a request result.

I am cleaning up clang-tidy findings in the curl-backed client. The constant kBloque is written as 256 * 1024, so the multiplication happens in int and only then converts to long. That trips the implicit-widening check. Making the left operand 256L keeps the value and puts the whole product in long. The same pattern shows up in the test helpers for 64 * 1024 into size_t and 24 * 3600 passed to X509_gmtime_adj, so I give those literals suffixes too. In another helper, strerror is flagged as not thread-safe, and std::generic_category().message covers that case.

proxy_http_mayusculas reads http_proxy, REQUEST_METHOD and HTTP_PROXY with std::getenv, and the concurrency-mt-unsafe check complains. The real risk would be something calling setenv at the same time. As far as I know the program never changes its own environment, so I scope a NOLINTBEGIN/NOLINTEND pair tightly around those reads. I add a comment saying why, and leave the environment lookups alone. Caching the values at startup would change behaviour if tests set variables between calls, so I won't do that. The share lock callbacks cerrar and abrir leave their CURL* parameter unnamed, and cerrar also leaves its access parameter unnamed. Commented-out names satisfy the check, and the signatures curl expects stay the same.

In obtener, each header line is built as nombre + ": " + valor, which the inefficient-string-concatenation check flags. I build one std::string from nombre and append the separator and value. The resulting text is identical, and the out-of-memory path still returns the same curl_easy_strerror message. The header also gets [[nodiscard]] on obtener and obtener_texto, and its comment alignment is fixed. Any caller that currently ignores the result will need a look. Behaviour should not change, so the existing tests are the check, mainly that request headers still go out as "Name: value" and that the proxy selection still passes.